BootDevMount takes any mount point a caller passes and gives it the treatment that only the boot partition's own mount point, "/tmp/bootmnt", should get. If the directory is root's and fails only because group or others may write it, the library takes it back and empties it. If the device is still mounted there under the lock, the library unmounts it as a killed holder's leftover. For a caller's directory, such as a shared one of root's, or for the EFI partition's "/boot/efi", another program may own the directory or the mount. Those should be refused as they are, with their content and mounts left alone.

Today MountPointIsSafe always calls OLIBCFileOpenTrustedDirTakeBack. Any root-owned directory that fails only by its group or other write bit therefore gets its mode reset, and everything in it is discarded. UnmountLeftover also unmounts devPath whenever ORVAFSIsMountedFrom says it is mounted on the given mount point. Both behaviours assume the mount point belongs to this library. That holds only for BOOT_PARTITION_MOUNT: only this library and its lock's holders use it. The take-back function's own contract now says the caller passes only a directory that is its own to discard. A share of root's mode 0777 passed to BootDevMount would be emptied. A mount on "/boot/efi" made outside the lock would be pulled down.

The narrowest fix is a small predicate, IsOwnMountPoint, a strcmp against BOOT_PARTITION_MOUNT. MountPointIsSafe uses it to choose between OLIBCFileOpenTrustedDirTakeBack and plain OLIBCFileOpenTrustedDir. UnmountLeftover uses it to return 0 early for any other mount point. I could add a flag parameter to BootDevMount or the internal functions instead, but the ownership is a fact about the path, not something callers should decide. A public flag would also let a caller opt a foreign directory into being discarded. When UnmountLeftover skips a foreign mount point, the mount that follows still refuses a device mounted anywhere. A leftover on "/boot/efi" therefore ends in -1, not a double mount.

Edge cases: a foreign mount point that does not exist yet should still be created with mode 0755 as before, since only the trusted-dir check changes. A foreign root directory that is already 0755 still passes. The comparison is an exact string match, so a differently spelled path to the same directory counts as foreign and is refused rather than taken back. That is the cautious direction. This file needs <string.h> for strcmp. The header comments for ORVABootPartitionUnlock, ORVABootEfiPartitionMountSet, BootPartitionMountSet and BootDevMount should say which mount point is taken back or cleared of leftovers.

The umask test should gain a case for another mount point, such as "/tmp/share" at mode 0777 with a local user's file inside. BootDevMount on it should return -1 and leave nothing mounted. The directory should keep its mode and its "users" entry, and nothing should be logged about being taken back. The existing "/tmp/bootmnt" cases should still mount and then end at 0755, emptied.